LogRecord currently pairs each optional field with a separate "has_" or "damaged" boolean. The two can drift apart, and a caller can read a value that was never set. The record should say in its own type whether an address, begin time, delay line, counts or damage is present, so that presence and value cannot disagree. The mesh-cell code and the tests need to follow the new record shape.

The record is being reworked. The address, begin time, elapsed ticks, datagrams and bytes become std::optional. The delay line becomes an optional DelayLine holding its offset and line. Damage becomes an optional Damage holding text plus an in_summary flag, and complete() now reads bytes && !(damage && damage->in_summary). This file still uses the old flags in two places. read_cell picks the failure text from bad.damaged and bad.damage. fill_cell builds Counts only when both has_datagrams flags are set. Those names no longer exist, so this file has to move with the header.

In read_cell I test bad.damage and take damage->text. The unfinished-record wording stays as it is. In fill_cell I test that both datagrams optionals are engaged and dereference them into Counts. That keeps the old rule that counts appear only when both sides have them. The other code that reads LogRecord fields probably needs the same update and should be checked. A test should pin down the damaged-versus-unfinished failure text and show that counts stay unset when either side lacks datagrams.